If the output EPUB path is set to the same file as one of the book's own rows, such as a PDF, a plain-text file or a picture, nothing seems to stop the run from writing the book over that source. The user could lose the original file. The conversion should refuse that output path, report an error that names the conflicting file, finish as failed, and leave the row's file byte-for-byte unchanged. This guard needs a regression test covering several kinds of row, so that it does not quietly come back.

The conversion worker takes the list of rows and an output path and ends by compressing the book into that path. Today I see no check that compares the output path with the files the rows come from. So the packaging step could probably open one of the sources for writing and destroy it. Rows of type Blank and Toc have no source file of their own. Every other content type does. On the worker side, makeStart will gather the paths of all rows except Blank and Toc, and the run will refuse when the output matches one of them. What remains is to pin that behaviour down from the test side.

I want one data-driven test, outputNeverReplacesARow, with three rows of different kinds. The first is a PDF row without heading text, which I build as a real PDF with QPdfWriter and QPainter so the reader has a genuine file. The second is a plain-text row. The third is a picture row copied from the existing picture() fixture. These types probably reach their files through different readers, and a guard that only covers one path would miss the others. I remove the file first, because QFile::copy will not overwrite an existing file. Then I read the bytes and assert they are not empty, so that comparing them afterwards proves something.

The test builds a one-row DocumentListModel and runs the worker through the existing record helper, with the output path equal to the row's path. From the recorded lines it collects those of kind "Error". It compares them exactly with two messages: "The output file is one of the source files : " followed by the path, and then "Fail file compress. Folder is not writable or exist." An exact comparison, rather than a check that the first message appears somewhere, also pins down that nothing else goes wrong silently. It also fixes the order in which the refusal surfaces.

Beyond the messages, the test checks that makeFinished fires exactly once and carries false. This way a caller waiting on the signal learns that the run failed. Last, it reopens the file and compares its bytes with the saved copy. That comparison is the point of the whole test, since an error message alone would not prove the source survived. Checking only that the file still exists would be weaker still, because a truncated or rewritten file would pass. The test needs two new includes, QPdfWriter and QPainter.